When both stereo input lanes of the reverb carry a NaN, the two output lanes end up with different NaN payloads, depending on which lane's comb feed they came from. Both lanes are meant to hear one mono sum. They should therefore carry the same left-input NaN, so the output is deterministic and the two lanes agree bit for bit.

In tick_reverb the comb feed is the cubed input gain, clamped at zero, times x + swap_lanes(x). That is a lane-wise add. The left lane computes left + right and the right lane computes right + left. For ordinary numbers the two are equal, but a sum of two NaNs carries its first operand's payload. So the right lane ends up with the right input's NaN while the left lane keeps the left one's. The lanes are supposed to hear one shared mono sum, and here they quietly disagree. My fix is to form left(x) + right(x) once and splat it across both lanes. I could reorder the swapped operands instead, but any lane-wise form still gives each lane its own addition order. A single scalar sum makes the sharing explicit. I'll also extend the comment so no one restores the symmetric form.

For the test I'll build two quiet NaNs with distinct payloads by memcpy from bit patterns, which needs <cstring>. I'll feed them as one stereo sample with mix 1 and width 1, then step zeros for a while. Both output lanes should then hold exactly the left NaN's bits. Width 1 matters here because it keeps the lanes from being mixed together, which could mask the bug.